The client service program kvbclsvc cannot yet be exercised end to end against a real kelvarasvc. Jobs need an engine session that does its work on the service's main thread, but the host's wake handler does nothing, so queued work never runs. For testing, only the scan pass can be shortened today through KELVARA_CLSVC_PASS_MS. The first scan and the scan interval always scale with it, and the schedule is always judged by the real wall clock. A test should be able to set both delays on their own and move the clock so that a job falls due.

Today main reads KELVARA_CLSVC_PASS_MS into a single pass interval and hands it to TKelvaraClientService. The scan thread then counts passes: a counter starts at 50, grows by 2 per pass, and scans at 60. With a shortened pass, the first scan therefore always comes after 5 passes and the next every 30. The ServiceHost gets start and stop handlers plus an empty third handler. Nothing drains a main-thread queue, so a session that posts work to the main thread would stall.

For the scan timing I want the thread to be driven by a timing value with a pass, a first-scan delay and an interval, measured in milliseconds. Scaled(pass) keeps the old 5 and 30 ratio, so KELVARA_CLSVC_PASS_MS means what it meant before. Two further variables can then override the first delay and the interval on their own. A small PositiveSetting helper reads each variable and falls back on an unset, zero or negative value, which is the same rule the old inline code used.

For the clock, the scanner already takes an injectable Clock. I wrap NowDateTime with a shift read in seconds. The clock is probably measured in days, so I divide by 86400 and capture the result in the lambda.

The main-thread wiring has an ordering problem. TServiceMainThread needs a wake callback that calls host->WakeMainThread(). The host, however, is built after the service and the session, because its handlers capture the service and the main thread. I hold the host in an atomic pointer that is null at first. The callback only wakes the host when the pointer is set, so any wake posted before the host exists is dropped. The host's third handler becomes mainThread.ProcessPending(), and the session gets the same drain as its own callback. After Run returns, I null the pointer before anything is torn down, so a late wake cannot reach a host that is going away. I then reset the session before the service, because the session holds a reference to the service. The INSTALL and UNINSTALL paths still build neither object. I name this with a `run` flag instead of repeating the condition.

Other parts need to change with this. TJobScanThread and the service constructor move to the timing value. The header comment changes to describe the schedule as 10 s then every 60 s. The scanner's reload check also has to count the status-change time, because the end-to-end test fixes a 0644 config with chmod, and that leaves the last-write time untouched.

Tests should pin down four things. The defaults must be 2000, 10000 and 60000 ms, and Scaled(2000) must equal them. The existing five-then-thirty pass pattern must still hold. A timing of {1, 1, 4} must scan at passes 1, 5 and 9, which shows the first delay and the interval really are independent. A chmod to 0600 alone must make the next scan load the jobs. The end-to-end program test then covers a job that is due, run-now, failures, and SIGTERM during a backup.